Code across the project turns a failed allocation into a named "not enough memory for …" OutOfMemory error by repeating the same try/catch on std::bad_alloc, with small differences each time. Make this one consistent behaviour, so every short allocation reports clearly what the memory was for and the handling cannot drift.

In allocateMatrix, matrix.cells.resize is wrapped in its own try block. That block catches std::bad_alloc and calls fail with Status::OutOfMemory and describeAt(path, "not enough memory for a matrix of N nodes"). The same pattern appears in the record reader's guarded helper, adjacencyMatrixOf, the CPU engine dispatch, the edge-record engines and the emulated device allocator. I want one template in the error header, next to fail. It runs a work callable and returns whatever that returns. It takes a second callable that builds the message, so the string is built only when the allocation actually fails. That is better than passing a prebuilt string, which would cost formatting on every call.

Because it uses decltype(auto), void work like this resize and value-returning work like guarded's EdgeRecords both pass through unchanged. The error header then needs <new>, and callers can drop their own include of it. A test should force bad_alloc inside the work and check that an Error comes out with OutOfMemory status and the exact message. It should also check that describe is never called on success.